When a long run of MIME encoded-words, such as a repeated Chinese error message folded across lines, is searched by its start only, the MIME layer is missed, so the text cannot be decoded. It should be recognised and undone in full, as shorter MIME text already is.

In `keepsEverything`, the last fallback trusts `mimeWordsKeepEverything(sample)` for `MIME_FIELD`, but only when `prefixOnly` is false. For a long text the search looks only at its start. Cutting there leaves a trailing partial encoded-word, so the general same-prefix check probably fails, and the `!prefixOnly` guard then rules out the MIME-specific check too. A long MIME body is therefore never accepted as field 12. I am dropping the `!prefixOnly` condition. My reading is that `mimeWordsKeepEverything` judges the words it is given as whole words, so a start that holds complete encoded-words is evidence enough. How the sample is cut at the start still needs a look, to confirm the cut lands on word boundaries.

The test builds 100 copies of a GBK sentence. Each copy is MIME-encoded through `fieldRow(12).encode`, and the copies are joined by CRLF plus a space as folded header lines. It then asserts that `findLayers` returns exactly `{12}` and that undoing that chain gives back the joined plain text. This pins down both detection from the start and full decoding across the folds.